The project's naming convention is not followed consistently. Classes, structs and enums are meant to carry a T prefix, public data members to use PascalCase, and private or protected members an F prefix. The error-display and shell test support still uses plain names like ShellTestEnvironment, ErrorSeverity and ErrorNotice, lower-case fields like errors, text, title and severity, and trailing-underscore members like environment_ and settings_. Production code and tests should all follow the convention so that names read the same everywhere and new code has a single pattern to copy. Behaviour must not change.

The error display code builds a notice with designated initializers (.title, .text, .severity) and passes it either to an installed handler or to a message box. The test environment installs a handler that collects notices into a public errors vector. The tests in this file read environment.errors[i].text, .title and .severity and compare severity against ErrorSeverity::Warning and ErrorSeverity::Error. None of this is wrong in behaviour. The problem is that it does not match the house style, where types start with T and public fields are PascalCase.

I am renaming the types and their fields together: ShellTestEnvironment becomes TShellTestEnvironment, its collected list becomes Errors, and the notice fields become Title, Text and Severity under TErrorNotice and TErrorSeverity. Because designated initializers and tests name fields directly, the rename has to happen everywhere at once or nothing compiles. So ShowException's initializer, ShowInMessageBox, the handler type TErrorDisplayHandler and SetErrorDisplay all move in the same change. I am not adding compatibility aliases. Keeping the old spellings as typedefs would preserve the inconsistency I am trying to remove, and this is internal code with no outside callers that I know of.

The same pass reaches the other fakes the environment exposes. The shell fake's Opened and Shown lists, the power fake's Accept and PowerOffRequests, the folder browser's Answer, Requests and its TFolderBrowseRequest fields, the folders struct's VideosFolder, and the settings values' Processes, Priority and OutputFolder all change. Fixture members in test classes take the F prefix (FEnvironment, FSettings, FDialog), and widget classes like UpDown become TUpDown. The widget object names such as "udProcess" and "btnApply" are strings looked up at runtime, so they must stay exactly as they are. I still need to grep for any remaining lower-case field access and check the header declarations.

No new tests are needed. The existing ones already cover what matters: engine exceptions show as warnings and others as errors with the application display name as the title, UTF-8 text survives intact with a full stop appended, and RunShowingErrors returns false on a throw and records one notice. If they pass unchanged apart from spelling, the rename has kept behaviour intact.